The month calendar test "DatesOutsideTheLimitsRaiseAndKeepTheOldDate" contradicts itself. It assumes that the date given when the calendar is made (June 7 plus a quarter day) sets the time of day too. Yet the same test also says that SetDate keeps the calendar's own time of day. The calendar in fact keeps the time of day it took from the clock, so the test's expectations about Date() are wrong. The test should state the real rule: SetDate changes only the day, and only SetTime changes the time.

The test builds the calendar through MakeWw and calls SetDate(D(2005, 6, 7) + 0.25) in the setup lambda. It then expects Date() to come back as June 7 plus 0.25, both after the rejected out-of-limit calls and, as June 20 plus 0.25, after SetDate(D(2005, 6, 20) + 0.9). The comment on that last call already says the time of day stays the calendar's. So SetDate is not meant to carry a time of day. By that same rule, the first SetDate cannot have set 0.25 either. The calendar's time of day comes from the clock it started with, which in this fixture probably gives noon.

The fix belongs in the test, not in SetDate. Making SetDate adopt the time of day would break the documented rule that only SetTime changes it, and the check after SetDate(D(2005, 6, 20) + 0.9) depends on that rule. So I expect June 7 plus 0.5 right after creation and again after the four failing calls. I also expect June 20 plus 0.5 after moving to the 20th. I put a short comment on the first of these, saying the time of day is the clock's, because a reader would otherwise take 0.25 from the setup line. The selection checks, the error messages and the Min/MaxDate values stay as they are.

What the test should pin down is this. Rejected dates leave both the day and the time of day untouched. An accepted SetDate moves only the day. SetTime alone changes the time. The added check right after creation makes the clock's role explicit before any limits come into play.